Starting a quote for a car the shop has already quoted means typing in its dimensions, door count, materials and options again. The window should be able to start a new calculation from a saved quote's car, using the shop's current prices and not the old quote's. It should also be able to pull just a known car's dimensions into an empty window. Separately, the shop's price list, which is the set of prices new calculations start from, should be viewable and replaceable even while a saved quote is open. That quote keeps its own prices unless the user explicitly swaps in the shop's.

Today MainFormModel::NewCalculation clears the car's inputs and recalculates, and that is the only way to start fresh. The shop's price list has no direct handle. It is whatever the new-calculation grid holds, it is kept aside in m_valuesAside while a quote is shown, and before the opening finishes it is m_storePrice. Anything that wants to read or set the shop's prices needs one entry point that knows which of these three places is current.

For a calculation modelled on an existing quote, I call NewCalculation first so the starting prices are the shop's. Then I apply the quote's stored values through TakeStoredInputs, with kPriceListProperty removed first, because otherwise the old quote's prices would overwrite the shop's. Taking only the dimensions means going through kStoredProperties, keeping those whose input is Dimension, and keeping Doors only when numDoors is 0, so a door count the user has already set is left alone. Materials and options are not touched. DimensionsEmpty checks whether every dimension text trims to empty, so the caller can decide whether it is appropriate to fill them in.

ShopPriceList and SetShopPriceList go through the three cases in the same order. While the opening is pending, the stored list is used and the opening will load it. While a quote is shown, only the stored list and the aside copy change. Otherwise the pending edit is posted, the list is loaded exactly, and OldPriceN is reset. TakeShopPrices loads the shop's list into whatever is shown, which leaves a shown quote changed but not saved. Tests should pin down four things. The quote's prices must not leak into a like-calculation. A set door count must survive taking dimensions. Setting shop prices while a quote is shown must leave the quote's grid unchanged. And when the quote is later left, the new calculation must start from the updated list.